The Win32 main window and the Qt main window each keep their own hand-written map from controls to form behaviour. One is a switch over control ids for button clicks, with separate checks for text and combo edits. The other is a list of connect calls with widget-specific pointers. Both also decide on close whether a conversion or folder walk is running and clean up temporary files themselves. The two front ends can drift apart whenever a control is added or renamed. Control behaviour and close handling should be defined once, in the shared form, and both windows should behave identically.

Today, MainWindow::onCommand in the Win32 front end turns the id into a Control and handles BN_CLICKED with a switch. The switch routes PushButton1 through PushButton7 to MainForm methods and Option1 through Option4 to OptionHandlers::clickMode or clickSaveLocation. For other codes it bails out while refreshing_ is set, then sends EN_CHANGE from Text1 or Text3 and CBN_EDITCHANGE or CBN_SELCHANGE from Combo1 or Combo2 to the matching change handlers. The Qt window carries the same table in connectButtons and connectOptions. onClose checks converting() or walking() and calls platform::RemoveRegisteredTemporaries before ExitProcess. That is the only reason this file includes temporary_files.h. The real problem is duplication: the button-to-action pairing is written twice.

I want the layout table to carry the meaning. Each placement in kWindowLayout will hold a ControlAction, and MainForm gets a single perform(action, text) that dispatches to the existing methods and option handlers. The Win32 handler then only needs to look up the placement by id and switch on its ControlKind. PushButton and OptionButton forward on BN_CLICKED. TextBox forwards TextOf(control) on EN_CHANGE. ComboBox forwards ComboText(control, code) on either combo notification. I considered keeping the per-control switch and only sharing names, but that still leaves two tables to maintain. Close handling moves into MainForm::closeRequested, which removes temporaries and returns true only when a run or walk is in progress. onClose then exits on true and otherwise destroys the window as before, and the include can go.

Edge cases: refreshing_ must still suppress text and combo notifications but not clicks, which matches the old behaviour where clicks returned before the refreshing check. Controls whose action is None, or whose kind is something else such as a label or progress bar, must do nothing. perform ignores None, and the kind switch defaults to return. The id bounds check stays in front of the lookup, so PlacementOf never sees an out-of-range control. The mapping in the layout must reproduce the old pairs exactly: PushButton2 adds files, PushButton1 adds a folder, Option1 is text mode, and so on. A swap there would silently rewire the UI. Elsewhere, the Qt window needs a loop over kWindowLayout, and WindowWidgets can drop its per-button members.

Tests should pin each placement's action against the old pairings. They should check that perform routes every ControlAction to the right handler, including passing the text through for the four change actions. They should check that closeRequested returns false and leaves temporaries alone when idle, and removes them and returns true while converting or walking.